If something throws inside a project-scan helper thread, the exception escapes the thread and terminates the whole program. A failing helper should end only itself, with the failure reported, while the rest of the scan and the program carry on.

Today scan_projects starts helper threads with helpers.emplace_back(drain) once folders.size() reaches parallel_scan_from. The count is capped by max_scan_threads and hardware_concurrency, minus one because the calling thread drains too. A std::thread whose body throws calls std::terminate. So any exception from reading a folder in a helper, a filesystem or allocation error for example, kills the process rather than only slowing the scan. The existing try/catch only covers failure to spawn a thread (std::system_error). It does nothing about exceptions thrown inside the running helpers.

Other threads in the program (the output writer, the pool workers, the detached background threads) are being wrapped in a shared run_guarded helper from core/thread_guard.h, so I use the same helper here, labelled "snapshot scan". That is better than a local try/catch in drain. The reporting then works the same way everywhere, and drain stays as it is on the calling thread, where an exception can still reach the caller. The lambda captures drain by reference. That is fine because the helpers are probably joined before drain goes out of scope, but I should check.

One edge case: whatever item a helper was working on when it threw is probably lost, so the result may be missing one entry. I need to look at how drain claims work. A test should make one folder's read throw on a helper thread, then assert that the process survives and the other folders are still scanned.